The monitor can only be used through its window: there is no way to run the beacon detector over a WAV recording of receiver audio, and no way to get the history of slot reports out as a file. Users want to analyse a recording made earlier, as if it had been heard at a given UTC time on a given band, and to export reports for a time range as CSV, all from the command line and without a window. This makes offline testing, scripting and sharing results possible. Bad or missing arguments should give a clear usage error, as other bad options do today.

Today the command-line parser knows only -h/--help and -v/--version. `check` sorts a command line into one of four answers: Window, Version, Help or Error. The error text is kept in `error_` through `fail`, and main prints it and exits with `kUsageExitCode`. Anything that is not help or version leads either to the window or to an error, so a windowless job has nowhere to be expressed. I want two more answers, Analyse and ExportHistory, each backed by a struct of already checked values. Main can then hand `analyseJob()` or `exportJob()` to a batch runner and return its status. Main probably also needs QTextStreams on stdout and stderr for those runners.

I am keeping the checking inside the parser rather than passing raw strings on. That way every malformed value takes the existing Error path and the same usage exit code, and the runners can trust what they get. So `AnalyseJob` stores the band as an index 0..4 (14, 18, 21, 24, 28 MHz) instead of the MHz text, stores the start as seconds since 1970 UTC, and stores the centre as an int already known to be within 300..1000 (default 800). Empty strings for the CSV and history files mean "not asked for". For `ExportJob`, an empty history file means the user's own history, and `simulated` picks the simulated receiver's reports. The range is half-open: from is included, to is excluded. When --from or --to is absent, the defaults have to cover everything, probably the extremes of int64_t. `chooseExport` must set both fields in every case, because the struct gives them no initial value.

The edge cases come from mixing options. --analyse without --start is an error. A --band that is not one of the five values is an error, and so is a centre that is not a number in range. UTC text that UtcText cannot read is an error. Giving both --analyse and --export-history is an error. Options that belong only to the other job, such as --from with --analyse or --band with --export-history, should be refused instead of silently ignored. `firstSet` lets me name the first offending option in the message. --history is shared, with a different meaning in each job, so it must be accepted by both. Positional arguments and leftovers are reported through `strayArgument`. A from that is not before to may also deserve rejection; I need to decide that in `chooseExport`.

The header comment needs the two new usage forms and the UTC format. Each option's help text also needs to say which job it goes with, so that `helpText()` explains them.

Tests should cover these cases. A minimal `--analyse f.wav --start …` gives band index 0, centre 800 and empty csv and history. `--band 18` maps to 1. Band and centre values out of range, a missing --start and unreadable UTC each give Error. Cross-job options, the two jobs together and stray positionals also give Error. Export defaults cover the whole range, and --simulated and --history are carried through. Help and version still behave as before.